The user list keeps users only by folded name, so a page listing them cannot follow the user manager's order, where each user read or added goes on top. Load also adds to whatever is already held, so a reload keeps users the store no longer has. The list should follow the manager's order and reflect the store exactly after each load.

UserList holds users in a std::map keyed by folded name. ForEach therefore visits them in folded-name order, and nothing records when a user was read or inserted. Load fills the map without clearing it first, so a second Load leaves stale users behind. I want to keep the map for Find and add a vector of folded names in load and insertion order. Insert appends a key only when the map lacks it, so replacing a user keeps its place. Remove erases the key from the vector before erasing the map entry. Load clears both containers first. ForEachNewestFirst walks the vector in reverse and looks each user up with users_.at, so the two containers must never drift apart.

Reordering the map itself would break lookup by folded name, which is why it stays. The declaration needs <vector>, and the Load comment should say that users who have left the store are forgotten. A test should load, insert a new user, re-insert an existing one, remove one and reload. It should then check the newest-first order and that a user deleted from the store disappears after reload.